When the scanner downloads message bodies from an IMAP folder, it probably still asks for each body with its own command, so a large mailbox costs one round trip per message. Each batch of headers should instead have its bodies fetched with a single command. Servers sometimes leave a message out of such a reply, for example because it was expunged. Any message left out should be asked for once more on its own. If it still does not come, it should be reported as skipped, and the rest of the scan should carry on without failing.

The scan driver walks a folder by searching UIDs, fetching headers in batches and then downloading bodies. At the session level I only have `fetchRawMessage(uid)`, so each download is a separate UID FETCH. On a slow link that makes body download the dominant cost. The fix is a batched `fetchRawMessages` on the session that sends one `UID FETCH 1,2,3 (UID BODY.PEEK[])` and hands each body to a callback as it arrives. It reads past untagged EXISTS and FLAGS lines. It accepts the UID item before or after the literal. It returns the UIDs that never came, even when the tagged reply is NO. If a UID was not asked for, comes twice or is missing, the reply cannot be trusted to line up, so the connection is cancelled. The UID-parsing helper in the header batch parser becomes the shared `fetchItemNumber` so both paths use it.

In the driver I want missing UIDs to be retried one by one with the existing single fetch, not skipped straight away. A batch omission can be incidental, and the single-message path already produces a specific error such as "No message data returned for UID 2". Only if that retry also fails does the message go to the skip sink with the folder, the UID and that error text. The remaining messages are still delivered in order, and progress still counts the skipped one.

The driver test needs to pin down the exact wire sequence. After the header fetch there should be exactly one body command covering 1,2,3. The server answers for 1 and 3 only. Then comes a single retry for 2 alone, which returns OK with no data. The test checks that two messages are recorded, with the second being UID 3's "three". It checks a single skipped entry for INBOX UID 2 with the full rejection text, and the final progress tuple. `server.finish()` must come back empty, so no extra commands are sent.